Setting the drive's read retry count can send bytes the drive never returned. The completeness check before MODE SELECT of the error recovery page (01h) compares against how much we asked for, not how much the drive says it sent. A drive that answers MODE SENSE with less data than requested can get a page padded with zeroes written back to it. The confirming re-read after the select also goes back to the short default request, even when we already know the reply is longer. Only a complete page should be sent back, and the re-read should ask for the full length at once.

Today ReadErrorRecoveryPage zeroes the buffer, issues MODE SENSE for page 01h with kErrorRecoveryLength, and reads the mode data length from the header. If the whole reply (that length plus 2) is bigger than what was requested, it reads again with the larger size, capped at kModePageBufferLength. Through its out parameter `arrived` it reports the allocation length of the last read. SendRetryCount then checks that header, block descriptors and page (offset of the page, plus 2, plus pageLength) fit within `arrived`. Only then does it write the count and issue MODE SELECT.

The flaw is that `arrived` is the size we asked for, not the size the drive delivered. When a drive returns fewer bytes than the allocation length, the rest of the buffer is still the zeroes from the memset. A page whose pageLength runs past the real data but stays under the allocation length passes the check, and MODE SELECT sends a page with a zero tail the drive never reported. The real amount delivered is what the header's mode data length plus 2 says, limited by the allocation length when the reply was truncated. So the check has to use the smaller of those two, not the allocation length alone.

I rename the parameter to `length` so it honestly means the allocation length. SendRetryCount derives the delivered size from the header as min(modeDataLength + 2, length) and compares listLength against that. The order matters: it must read modeDataLength before the function zeroes that field for MODE SELECT, so I compute it at the very top. I considered having ReadErrorRecoveryPage compute and return the delivered size instead. But the header stays in the buffer anyway, and keeping one number, the allocation length, as the thing passed around is simpler and serves a second purpose.

That second purpose is the re-read. SetReadRetryCount now starts `length` at kErrorRecoveryLength and passes the same variable to both reads. If the first read had to grow, ReadErrorRecoveryPage stores the longer length in `length`. The confirming read after MODE SELECT then asks for the whole page in one command instead of reading short and reading again. For the same reason ReadErrorRecoveryPage now zeroes and requests `length` rather than the constant, and grows only when the reply exceeds the current `length`.

Edge cases. A failed MODE SENSE leaves the zeroed header, so the reported size is 2 and nothing asks for a second read; a null page returns before any select anyway. A reply larger than kModePageBufferLength is cut off, the delivered size equals `length`, and a page extending past it is still refused. If the drive's reply shrinks on the re-read, `length` stays larger, which is harmless because only the header-reported size governs the check. Callers outside this file probably don't use these helpers, but I should confirm nothing else passes the old `arrived` meaning.

A test should use a simulated drive that reports a mode data length smaller than the allocation while its page header claims more bytes; no MODE SELECT may be issued. A second case has a reply with block descriptors longer than 20 bytes: the select carries the full list, and the confirming re-read issues a single MODE SENSE with the longer allocation length. A third case covers a reply larger than the buffer, where the select must be skipped.